When a top-level screen such as the bill screen is placed by its twip coordinates after it already exists, its title bar ends up above the top of the screen. The whole window, frame included, should sit at the requested position, so the title bar stays visible and the window can be dragged.

placeWindowTwips resizes the widget and then calls move with the twip-converted left and top, on the assumption that a window's position includes its frame. That holds before the window is shown. Once a native window exists, though, a move made just after showing can place the client area at the point instead. The frame then lands above it, which can push the title bar off the top of the screen. BillScreen::buildControls is being switched from placeTwips to placeWindowTwips, which is probably what exposes this for a window that may already have a handle.

So I check whether the widget has a windowHandle. If it does, I call setFramePosition on it, which places the frame explicitly. If not, I fall back to move, since the handle is null before the native window is created, and that keeps the unshown case as it is. I add the QWindow include. A test should place a window after showing it and assert that frameGeometry's top-left equals the requested twip position, and do the same before showing.